When several pointer events arrive before one frame, a press lands where the pointer is at draw time rather than where the button actually went down. A fast click can then hit the wrong widget, and a drag can begin in the wrong place. Pointer position and wheel input should reach the UI in order with the buttons and keys, so each click counts where it happened.

At the moment the feed in `ImGuiInputFeed::apply` only turns keys, buttons and characters into ImGui input. `write_buttons` then copies the held buttons back over whatever the backend read live. ImGui takes the pointer position straight from the backend each frame, and the wheel goes through the GLFW scroll callback. So once the queue spreads a burst of events over several frames, the buttons arrive in order but the position is always the latest one. I'll add `PointerEvent` and `WheelEvent` cases. A pointer event records the position in `pointer_`, or clears it when `left` says the pointer left the window, and sets `io.MousePos`. Wheel events add to `MouseWheelH` and `MouseWheel` rather than overwrite them, so several in one frame still sum.

The backend's input pass runs first, so its live position would overwrite ours. For that reason `write_buttons` becomes `write_pointer`: it reapplies the remembered position after that pass, as it already does for the buttons. Once the pointer has left, it writes no position. The shell has to push positions scaled by `scale_`, plus a leave event and wheel events, and the queue needs the drag threshold so it can split moves around a press. Tests should pin where presses, jitter under the threshold, drags and leaving fall across frames, and check that `write_pointer` on fresh IO leaves the buttons up.